When a room statistics CSV export fails partway, for example on a disk error or a write failure, the target file is left truncated or half-written. It may also have overwritten a good earlier export. A failed export should leave no partial file behind, and it should not clobber what was already at that path.

Right now WriteRoomCsv opens a QFile with WriteOnly | Truncate. It streams the header, one row per room and the "汇总" total row through CCsvWriter, then returns writer.Finish(). The file is truncated as soon as it opens, so any failure after that leaves a partial CSV on disk. When the user overwrites an older export, the old contents are already gone. I could delete the file on failure, but that still destroys the previous export. QSaveFile writes to a temporary file aside and only replaces the target on commit(), so I switch to it and drop Truncate, which it does not need.

If Finish() reports failure, I call cancelWriting() and return false without calling commit(), so the temp file is discarded. If Finish() succeeds, the result comes from commit(), because the rename itself can fail. The member statistics and invite table exports have the same pattern and get the same treatment. A test should point the export at a missing folder and check that it reports failure and that no file exists at the target.